The null-argument tests call every library function with a null and expect a clean refusal. If one null slips through and dereferences, the whole test binary crashes, and every later case is lost with it. These cases should be isolated, so a regression fails only the case that found it and reports what went wrong. The check that copy-mode export contacts no controller should still hold once the calls run away from the test's own process. Objects made in the test should still be released without leaks.

Today `ARefusedNullLeavesThePlaylistUsable` and `AVoidFunctionGivenANullChangesNothing` call the library directly in the test process. Each null is passed in, for example to `add_program_in_playlist`, `add_dynamic_unit`, `add_db_unit`, `set_udp_stamp` and `query_rate`, and the test expects -1, `SL_FAILED_HANDLE` or no change. The header promises that every null pointer fails before anything is sent or changed. That promise is the very thing under test, so these tests must assume it may break. When it breaks, the result is a segfault and not a failed expectation, and a segfault takes the whole run down.

I want to run each case's body in a child process, through a helper in the test support, `sltest::in_child`. It takes a callable and returns a string, empty when the child ran cleanly. The test expects that string to equal "". A crash or a failed expectation in the child then shows up as one failing case with a message, and the parent goes on. I prefer this to gtest death tests, which expect a death rather than guard against an unexpected one. I also prefer it to signal handlers, which cannot resume safely after a bad dereference. Inside the child I turn the former `ASSERT_*` calls into `EXPECT_*`. An assert inside a lambda only returns from the lambda, and I would rather see every refused or accepted call reported than stop at the first.

Moving to a child breaks the line `EXPECT_EQ(0u, controller.request_count())`. The emulated controller lives in the parent, and the child only has a forked copy of its state, with no running threads, so asking the child's copy for a count means nothing. Instead I give `send_program` in copy mode a loopback port where nothing listens. I bind a socket on `kIp` with port 0, read the port back with `getsockname`, and close it. If copy mode tried to reach a controller, the connection would fail and the status would not be 0. This is a small race, since another process could take the port between close and use, but on loopback during a test that is unlikely. `update_dynamic` still goes to the real `port`. After the child finishes, the parent's emulator has recorded that request, so the existing check that the only dynamic area sent is "7" keeps working from the parent.

Ownership changes too. Before, `add_program_in_playlist` handed `program` to the playlist. Now that happens only in the child's copy, so in the parent `program` is still free-standing. Cleanup must call `delete_program(program)` alongside `delete_db_unit`, `delete_db` and `delete_dynamic`, or it leaks. The same goes for the unit added to the table, which the parent already deletes itself. `records` is used by both processes, but the child only reads its copy. In the second case, `set_udp_stamp` changes the globals `fingerprint` and `sign` only in the child now, so the parent's stamp is no longer touched. Resetting it to "" stays inside the child for consistency.

Forking while the emulator's threads run in the parent is a point to keep in mind. The child should only call the library and exit, not touch the emulator object, which is what both bodies do. How `in_child` waits for the child, collects failures and turns a signal into a message belongs in the helper, and I still need to check that it exits the child without running the parent's gtest teardown.

The tests should pin down the following. Every null is refused with the documented value. The good calls after the refusals still build, and a copy-mode send with no listener returns 0. A live update reaches the controller with area "7" only. A crash surfaces as a non-empty string for that case alone.